Some ordinary events, such as a service start, should appear in every log file. Today the only way to guarantee that is to log them as errors, because an INFO line vanishes when the logger's level is set higher. Those false errors alarm readers. Such events need to be recorded at INFO level whatever the configured level.

Every level method in LogWriter goes through the private write. It takes the lock, formats the message into stream_, returns on empty text, then returns again when logger_.isEnabledFor(level) is false, and only then calls logger_.forcedLog. So an INFO entry is dropped whenever the logger sits at WARN or above. That level check is the only thing to bypass, because forcedLog itself does not look at the logger's level. I will give write a trailing bool, default false, that skips the check, and add a public INFO-level entry point that passes true. The existing info, warn, error and fatal calls keep their behaviour without edits. I prefer this to lowering the logger's level around the call, which would touch shared state. Faking the event as an error is exactly the alarm I want to avoid.

The empty-text early return and the catch-all stay as they are, so a blank message still writes nothing. Appender-side thresholds probably still filter forced entries, which needs a look. A test should set the logger to WARN and check three things: the new call emits an INFO line, plain info emits nothing, and an empty message emits nothing.